When a message listing holds an entry whose header line is cut short, so that the next entry starts before any line end, the parser reads that header across into the following entry. It mixes fields from two messages and can corrupt or lose the good one. Broken entries should be skipped and the next one parsed normally.

Today, ParseListing takes headerEnd as the first kLineEnd after the entry tag. It then looks for the index, status and address commas only inside that span, using `within`. If a header is truncated and the next entry follows directly, that first line end belongs to the next entry's header. Every comma search then runs across the entry boundary. The result is a record built from pieces of two messages, and the real next entry may be skipped.

I'll bound the header by the next entry as well. If kEntryTag occurs again, searching from `next`, strictly before the line end, I set headerEnd to npos. With that, afterIndex is npos, `within` rejects it, and the entry takes the existing skip path, whose search resumes at `next`. The next entry then parses on its own. When there is no further tag, find returns npos, so the check never fires and complete listings behave as before. A test should feed a listing with one truncated header directly followed by a well-formed entry. It should check that only the good record comes out, with its own index, status and address.